Running the project's formatter over the source tree rewrites this file: the short one-line definitions, such as the clamping helpers, the pixel helpers, `imageOf`, and the `Picture` accessors and setters, come out differently. Other files show the same churn in how wrapped arguments and initialisers are laid out. Every later edit then mixes real changes with formatting noise, and any formatting check fails. The file should match what the formatter produces, with every function body on its own lines and no change in behaviour, so future changes stay small and reviewable.

Today a large share of this file is one-liners. `clampSide`, `clampWidth`, the `QPointF` overload of `pixelOf`, `finite`, `reduceAngle` and `imageOf` each sit on a single line. So does nearly every `Picture` getter and setter: `width`, `height`, the four `scale*` readers, the colour, fill and draw-width accessors, `currentX`/`currentY` and their setters, `loadedWidth`/`loadedHeight`, `toUserY` and the `toPixel*` conversions, `pixelIndex` and `revision`. Longer functions such as `pixelOf(double)` and `toUserX` already put their body on separate lines, so the file mixes two styles. The formatter the project runs probably now disallows short functions on a single line, which would explain why it rewrites exactly these.

This is purely about layout. None of these functions changes what it computes. The clamps keep their bounds (`kMaxSide`, `kMaxWidth`, `kMaxDrawWidth`, and 0 to 7 for the fill style). `reduceAngle` still takes `fmod` of the absolute angle by a full turn. The accessors still read and write the same `impl_` fields. So I have nothing to decide about semantics. The only goal is that the file equals the formatter's output byte for byte.

I could wrap these definitions in a formatter-off region, or switch the setting back so one-liners stay. Both would keep the file looking as it does. But the first scatters exceptions that someone has to maintain, and the second would again rewrite the other files, whose wrapped initialisers and argument lists have just been re-laid out. Accepting the formatter's output everywhere is the only choice that makes "run the formatter, nothing changes" hold across the project. I also don't want to reformat by hand. Hand edits drift from the tool, so I run the formatter and take what it writes rather than guess its choices.

There are a few things to watch. The comments directly above `pixelOf`, `reduceAngle` and the `Window` struct must stay attached to the function or type they describe. The formatter keeps them in place, but I check that none moves or gets re-wrapped oddly. I keep the declaration order the same, including `pixelIndex` sitting between `toPixelX` and `toPixelY`, even though it reads oddly. Reordering is not formatting and would muddy the change. The anonymous namespace's closing comment and the trailing `quorvel::platform` namespace comment should survive unchanged.

The same formatter pass touches other files. In the scheme-drawing code it re-aligns the `out.key` and `PixelRect` initialisers in `pixelsOf`, re-wraps the `redraw[i]` condition in `finishRedraw`, and re-wraps the `emitBox` call in `redrawBeamSplitter`. I keep the whole formatting pass together so that a later check finds no stragglers. Any file the formatter still wants to change probably still needs a look before I call it done.

No new behaviour means no new test. What should pin this down is that the build is unchanged and the existing picture and drawing tests still pass. They cover the clamps, the scale conversions and pixel indexing, and a reformat must not disturb them. The real guard is a formatter check that now reports nothing for this file, which keeps the code from drifting again.